The exported ODT record of a solution gets only loose checks. The test says "more than" twelve tables and looks for a picture under a generic numbered name. It should pin the exact number of tables: one per row with fractions, plus the iteration table. It should also find the graph picture under its real name, so that regressions in the export show up.

Right now the test in TestSolution checks the saved ODT's content.xml loosely. It asserts that the count of "<table:table " is greater than 4 * 3, and that a "Pictures/Picture4" zip entry is not empty. The solution texts are being reworked, and the piece-splitting code (spans, raised step numbers, fractions) is probably moving out of SolutionTexts into a separate SolutionPieces unit. With that, the ODT writer's layout should be exact: each row that carries fractions becomes its own table, and the iteration table adds one more. A "greater than" check would still pass if rows were split wrongly or a stray table appeared. So I tighten it to QCOMPARE against 4 * 3 + 1.

The graphs also need a check by their actual stored name, which I expect to be "Pictures/graph4.png", not the older generic one. It is probably worth confirming the writer's naming before relying on it. The shown-text checks ("Шаг 1", "1,8095", "КОНЕЦ РЕШЕНИЯ !" and the rest) stay as they are. Whether LibreOffice can actually open the file is tested separately in tst_readers, so this test only has to pin down the structure.